When the serial setup dialog applies settings to an open line and the line quietly drops one of them, the user gets no clear word about it. A pseudo terminal drops parity, even when the speed changes along with it, and the port can end up storing settings it cannot reopen with. Such a refusal should be explained setting by setting, and nothing should change. The check that OK reaches an open line must still hold.

OkAppliesToAnOpenLine now proves that OK reaches an open line by picking Odd parity. It then reads the line with tcgetattr and expects PARODD without CMSPAR. The comment admits that a pseudo terminal shows odd parity only by its PARODD bit. The port is about to compare what it asked of the line with what the line actually took, and to report each difference as "Parity: X was asked, the line took Y". The pty drops PARENB, so Odd will read back as None. The dialog will then refuse, and this test would fail for the wrong reason.

I keep what the test proves and change the value to one the pseudo terminal really keeps: stop bits. The key press on ComboStopBits moves it to 2, as the inline comment says. After ShowSetupDialog returns true, the test checks that the port reports sbTwoStopBits and that the line's c_cflag has CSTOPB set. It still requires the port to stay connected. Parity refusal itself is covered by the SerialFrmLine tests, which expect the two-line explanation. So this test stays narrowly about an accepted change reaching the open handle.